The adapter list control depends on the main window: it holds a MainFrame pointer and pulls in the main frame's and window IDs' headers. Because of this, the list cannot be built, reused or tested without the whole main window. The list should take only the few queries and actions it needs from whatever window hosts it. A host that supplies none of them should simply not be asked.

Right now AdapterListCtrl keeps a MainFrame* and calls IsBindingEnabled, CanAssignCameraAddresses, ConfigureBinding, AssignCameraAddresses and ProcessAsWindowCode on it directly. Each use is guarded by a null check on the pointer. The source file includes app/MainFrame.h and app/WindowIds.h, so the control is tied to the app layer. I could put an abstract interface in front of it, but MainFrame would have to inherit and override every method. A small struct of std::function members is lighter: the control header gets no dependency, and MainFrame fills the struct with lambdas over this in a private AdapterListOwner(). Each member can be empty on its own. CreateContextMenu keys on isBindingEnabled and treats a missing canAssignCameraAddresses as false, and ShowContextMenu falls back to a plain PopupMenu when runAsWindowCode is empty. The comment about the menu's nested event loop moves onto the struct member.

This change touches other places too. MainWindowWidgets::Create must take the struct by value and move it through, and its header must now include the list header instead of forward declarations. The context-menu command IDs need a home of their own, probably an adapter-side IDs header, and I still need to check that they don't clash with WindowIds. A test should pin several things. A default-constructed owner yields no context menu. A host that supplies only isBindingEnabled gets the enable or disable entry but no assign entry. The menu commands reach configureBinding and assignCameraAddresses with the selected binding, and nothing is called when no row is selected.